Two engine problems need fixing. A rule defined with no conditions never fires after a reset, but it should fire once per reset, as CLIPS-style rules do. Also, user functions such as deffunctions can outlive the engine and still hold a pointer back to it, which risks dangling access.

Today AddRule sets the rule's engine and then adds the rule with whatever patterns it has. An empty rule has nothing to join against in the network, so nothing ever activates it. The fix I want is to give such a rule a clone of initial_fact_pattern_ when PatternCount() is 0, wrapped in BeginUpdate/EndUpdate. The rule then sits on the initial fact and fires once per reset. This mirrors how a rule that starts with a negation already receives the initial-fact pattern. A test should check that a conditionless rule gets exactly one pattern named SInitialFactPattern and appears on the agenda after a reset.

In the destructor, I clear the engine, destroy packages, and reset rules, but user functions are never told the engine is going away. Some of them may be shared elsewhere and survive it. Before rules_ is reset, I copy user_functions_ into a local vector, because DeleteReasoner could change the map while I walk it. Then I call DeleteReasoner for each function where IndexOfReasoner(this) is not negative. A test could keep a deffunction alive past the engine and check that it no longer refers to it.